Today the straight-line planner picks, at each sample, the IK solution nearest the previous one, and refuses a plan only when neighbouring samples jump. Between two samples the arm can still switch configuration unseen, or the nearest solution can be the wrong branch. The planner should check that the line can really be followed between samples. It should keep the solution that following leads to, and refuse the plan when the line cannot be followed.

Right now plan_straight_line solves each sample through IkSolver::solve and keeps the solution nearest the one chosen before. The only safeguard is the jump check in line_jump.hpp, which runs between neighbouring samples, the start and the first sample included. That reasoning only looks at the endpoints of each step. When two branches pass close together, the nearest solution at the next sample can belong to another branch than the one the arm would reach by moving along the line. Nothing tests the poses in between. I want to trace the line between samples (line_follow.hpp) and let that decide. If following from the previous sample lands on a different solution of the sample, I keep that one. If it cannot be followed, the plan is refused at that sample, the same way as a missing solution or a jump, and nothing after it is solved.

Tracing needs every solution of intermediate poses without disturbing the sample's own solve. keep(index) must still refer to the last solve. So I am adding a pure virtual solve_between(pose) to IkSolver. It returns a span that stays valid only until its next call. LibraryIkSolver gets a separate buffer, the Python-object solver gets its own vector, and the wrapper that chooses at samples forwards to it. Test fakes need it too. ScriptedIk maps an in-between pose to the later sample by its fraction along the line and counts those calls. Tests should pin down the redirected choice, the refusal, and that keep is unaffected.